When a tagged cell holds two shifts, the shift-description panel in the top toolbar switches to a smaller font, but it only shrinks the panel's own face to 7 points. Text like "Short AM, 7:00a - 11:00a/Night, 11:00p - 7:00a" still does not fit, so the description is cut off. Two-shift cells should be described in full in a narrow small face, and the panel should go back to its normal font when a single-shift cell is tagged. Add a test for this.

Today SetShiftDescSmallFont(true) copies DateOn's font and sets it to 7 points. With false it restores DateOn's font. TopInfoShiftDesc is built 170 pixels wide. A two-shift description carries two names and four times, and at 7 points in the toolbar's usual face that is probably wider than 170 pixels. Shrinking the point size alone does not fix it. The face has to be narrower too, and the panel needs some more room.

My plan is to resolve "Small Fonts" at 7 through the fonts service and use it when grid_.TPPX is 15. On other screens I fall back to the current behaviour, the panel's own font at 7 points, so that a face meant for one pixel density does not show up where it would look wrong. I also make the panel 200 pixels wide and move the next panel's x offset to match, so the toolbar keeps its layout. Another option is to keep shrinking the point size until the text fits. That would give an odd size per cell and go against the fixed small font the existing code already uses.

The test sets up two shifts, "Short AM" 7–11 and "Night" 23–7, where the night shift wraps past midnight. It puts both in day 1 of one row and only the first in day 2. Tagging day 1 should show the exact combined text. The panel's family and pixel size should match the resolved "Small Fonts", and the text's horizontal advance should fit the panel's contentsRect width. Tagging day 2 should put back DateOn's font exactly. The font assertions assume the test screen runs at 15 twips per pixel and that the font resolves, and I should check that the fixture really does this.